An account call currently carries its body as a loose list of name/value string pairs, and a picture download marks itself as a POST by hiding a "post" entry in that same list. Any name can slip into a request's body, and the picture flag is easy to miss. Account requests should carry only the fields the service knows, sent under their usual names and in a fixed order so the bytes sent do not change. Picture-by-POST should be a plain flag on the request.

Today performRequest copies every entry of request.params into the JSON body for rcAccount. For rcPicture it scans that same vector for a key equal to "post" to decide between POST and GET. On the page side, the pump also wrote a "__sent" marker into the page's params map, so bookkeeping and body shared one bag. I am replacing params with an AccountFields record of optional strings plus a table, accountFieldKeys, that pairs each wire name with a member pointer. The body loop walks that table and writes only the members that are set, then appends device_name, confirm for akDeleteAccount, and the token as before. I keep it table-driven rather than writing one line per field so that the command runner can reuse the same table when it parses "params". Names with no member are dropped there, and "post" sets pictureByPost.

The body's field order has to stay what the service has always been sent. So a test should fill every field, make a delete-account call, and compare the exact body bytes, including device_name, confirm and token at the end. The existing tests switch to designated initialisers for the fields and to setting pictureByPost directly.